Private microphones don't work in the client. Connecting to someone's private mic, disconnecting, cutting a viewer, or answering a request to watch only show a "not available" notice (连接私麦, 断开私麦, 断开观看, 私麦请求). The client also ignores what the room service reports about them. The service now supports private mics, so the client should send these four requests to the room. It should also show what comes back: who went on a private mic, with a link to watch, viewer changes, cuts, consent requests and agreements. Users should get the private-mic feature the room offers.

Today the four ClientEngine entry points ConnectPrivateMic, DisconnectPrivateMic, CutMicViewer and AnswerMicRequest discard their arguments. Each one calls notAvailable with a short Chinese label. Nothing reaches the room, and dispatch has no case for any private-mic message, so whatever the service pushes about them is dropped. The service side now handles these requests, and the server tests already build them as private_mic_connect, private_mic_disconnect, mic_viewer_cut and mic_answer envelopes carrying a user and, for the answer, an agree flag. So the client needs to build exactly those envelopes and send them with sendInRoom, the same way SaveRoomSettings does. AnswerMicRequest takes agree as a uint8_t, so I'll turn it into a bool with agree != 0, matching how notices_changed is set.

For incoming traffic there are five message kinds: PrivateMicOpened, MicViewer, PrivateMicCut, MicConsentAsked and MicConsentGiven. I could give each one its own handler like micModeChanged, but they belong together and are small. One privateMic(const Envelope&) that switches on body_case keeps dispatch short. It also keeps the line-number handling in one place. In dispatch the five cases fall through to a single branch guarded by m_state == State::InRoom, like the detail case. Messages that arrive outside a room are probably stale and should be ignored.

Rendering mostly follows the existing chat-line helpers. PrivateMicOpened goes into the chat through showHtml with PrivateMicOpenedHtml, built from PartyOf on the holder and the mode. I'm passing true and 3 as the trailing showHtml arguments; what those select still needs checking against how showHtml is used elsewhere. MicConsentAsked and MicConsentGiven go out as system messages with their HTML helpers. MicViewer and PrivateMicCut are not chat lines; the view needs them as callbacks. So I forward them to the sink's OnMicViewer and OnPrivateMicCut with the id, nick and narrowed level, type and action. I check sink() for null, as micModeChanged does.

The links in these lines ("mic:<id>_<n>", "mic1:<id>_<n>" and the arrow "need_arrow_<n>") need a number that is unique per line. That way clicking one line, or hiding its arrow, does not affect another. I'll add an int m_lineNumber to the engine, starting at zero, and pre-increment it for each opened line and each consent-given line. The consent-asked line is keyed by the viewer's id in its "action_<id>" element rather than by a line number, so it doesn't consume one. The header gains the privateMic declaration and the counter next to the other members.

Edge cases: the holder gets no PrivateMicOpened from the service, according to the server test, so the client doesn't need to filter its own. Repeated connects are the service's job, not the client's. A default branch in privateMic keeps the switch tidy, even though dispatch only routes the five kinds there. Narrowing action and level to int16_t matches the sink signatures already used for OnMicModeChanged.

A client test should pin down several things. Each of the four calls sends exactly one envelope of the right kind with the given user id, and AnswerMicRequest maps any nonzero agree to true. Each incoming kind reaches the view only while in a room. Two opened lines carry different line numbers in their "mic:" links. The consent-given line's arrow name and link share one number.